Circle and helix output treats every coordinate as if it had the X word's resolution. The Y and Z words, and the centre words, can carry a different number of decimals on some controls. When they do, arc start radii, angles, step sizes and helix rises come out wrong, and centre words are scaled incorrectly. Each coordinate should be kept and written at the resolution of its own word. A value too large to fit a word integer should stop the run with message 209 and exit code 4. It should never be silently clamped or wrapped.

Today the integer positions for X, Y and Z, and the circle centre, are all kept at the X word's factor. The header comment on motion_state_t says so: "1-3 X, Y, Z at the X word's resolution". The arc code follows from that. A helper returns MULT of key_word(8), and it is used to scale the helix rise and the step angle. output_circle_move divides the start radius by mult_x and scales it by the radius word's factor. Angles come from atan2 of raw integer differences. That is only correct while every axis shares X's resolution. If Y carries one more decimal, the raw differences mix units, and the angle and radius are wrong. Conversions also go through nearest_int, which presumably clamps when a value is out of range instead of stopping the run.

I want each coordinate to sit in position_units at its own word's factor. Coordinate a takes the factor of key word 8, 9 or 10, and an axis with no word falls back to X's. Anywhere the code mixes two axes, each integer difference is first divided by that axis's factor, so the mix happens in output units. The angle, the start radius and the travel direction all work this way. The arc step size uses the coarser of the two plane resolutions, so one step never falls below what either word can show. Incremental and centre words have resolutions of their own. So I also need a way to carry a coordinate's integer over to another word's factor, one that returns the same integer when the two factors agree. I considered keeping the single X factor and rescaling only at output, but the stored integers would then still round Y at the wrong precision.

For conversion I want a single helper that rounds q times mult half away from zero. Any result at or beyond plus or minus 2147483647 has to stop the run, because saturation puts values there and the no-value marker also lives there. The fits test is therefore strict at both ends. The radius word and the helix rise should go through this helper. Elsewhere nearest_int is still used, for example on the elevation angle, and those calls need a look.

Tests should cover an arc in a plane whose two axes have different decimals, checking the centre words and the radius. They should include a helix whose rise sits on a Z with its own resolution, and a setup with equal resolutions where the output must stay unchanged. An oversized coordinate should end with message 209 and exit code 4.